The import history records where each source file was copied, but not which file on disk that copy was. Once a library is reorganised (for example, the destination folder is renamed), the app cannot tell whether an earlier copy is still there. That makes it hard to offer those files again in the preview. Each recorded copy should now carry a stamp that identifies the file. History files written by the current version must keep working: their rows stay readable and simply lack the stamp, and new imports into them are stamped.

At the moment the history schema is at version 1, and `open` creates the schema only when `user_version` is 0. A file whose version is higher than ours is refused as coming from a newer Orvane. A version-1 file gets no setup at all. Once I add four nullable columns to `imports` (copy_device, copy_inode, copy_size, copy_modified) and bump `kSchemaVersion` to 2, a version-1 file would have no such columns, and selecting `kRecordColumns` from it would fail. So `open` has to upgrade whenever the version is below ours. A fresh file gets the full `kSchema`. A version-1 file instead runs a set of `ALTER TABLE ADD COLUMN` statements. Both paths run inside the same BEGIN IMMEDIATE transaction that also sets the new version. Recreating the table would risk the rows, and ALTER with nullable columns leaves every existing row intact with NULLs.

When reading, `recordAt` builds a `CopyStamp` only if all four columns are non-null, so old rows come back with an empty `copy`. That needs a null check on the statement wrapper, since `integerAt` turns NULL into 0 and would produce a bogus stamp. Whatever writes rows, probably `add`, also has to bind the stamp or NULL, and that still needs a look.

The test should build a genuine version-1 file by hand, using the old table layout with one row and `user_version=1`. It then opens the file through `ImportHistory::open` and checks three things: the old row is still found by its source identity with the right destination and no stamp, a newly added stamped record is accepted, and `latest` returns that exact stamp. Together these pin down both the migration and the null handling.